Opening a calendar currently checks whether the file exists and then opens it by path in a separate step, so the file can be swapped, or can be a directory or a special file, between the two. Opening should look once and accept only a regular file. A missing file should still give an empty, open calendar.

Right now CalendarStore::logOn builds a QFile from path_, calls exists(), and treats a missing file as a new empty calendar with kEmptyCalendarHead and kEmptyCalendarTail. Otherwise it opens the file by path. The existence check and the open are two separate lookups of the path, and nothing confirms that what gets opened is a regular file. A FIFO or a device node could block readAll or feed it junk. I want one call that opens the path and classifies the result, and the project's platform/regularfile helper, openRegularFile, appears to do that: it returns an OpenResult plus an fd. I pass it the path encoded with QFile::encodeName, and I keep the Missing case mapped to the empty calendar.

For any other failure I return with status_ still Damaged, the same as today. On success I hand the fd to QFile with AutoCloseHandle. If QFile's open fails I close the fd myself with ::close, which needs unistd.h. Tests should pin four cases: a missing path gives Open with the empty head and tail, a directory or a FIFO gives Damaged without blocking, and a normal file still parses.